Entities read from a DXF file lose their transparency. Group 440 is ignored on input and never written back, so a round trip drops it. The renderer also draws every entity and layer fully opaque. Transparency should survive reading and writing and should show when drawing, including when an entity takes it from its layer.

Right now AcDbEntity keeps layer, linetype, colour, lineweight, linetype scale and visibility, but nothing for group 440. dxfOwns does not claim that code, so the value never reaches the entity. RenderStyle builds each Look without any opacity. I'll store the raw 440 value as an Adesk::UInt32 exactly as the file gives it, defaulting to 0, and add a transparency() accessor that decodes it through AcCmTransparency::serializeIn. Keeping the raw integer rather than a decoded object means writing it out gives back the same bits, even for values the decoder doesn't fully understand. dxfOutFields then writes 440 only when the value is non-zero, in line with the other optional fields.

Layers keep their transparency in "AcCmTransparency" xdata, read from a 1071 item, and fall back to opaque. An entity whose transparency is ByLayer takes the layer's opacity. Tests should cover reading and writing 440 unchanged, no 440 written when absent, and ByLayer against an explicit value. Whether the 0 default decodes as opaque or ByLayer in AcCmTransparency still needs a look.